DecodeJpeg and EncodeJpeg each open with the same four-line setup of their libjpeg object: clear it, point it at the error manager, and route fatal errors and warnings to our handlers. Keeping two copies lets them drift, so a fix to error handling could reach only one path. The setup should live in one place, and decoding and encoding should keep behaving exactly as they do now: same handlers, same error messages, warnings still ignored.

Right now both DecodeJpeg and EncodeJpeg set up their cinfo by hand. Each one memsets the struct to zero, assigns cinfo.err from jpeg_std_error(&err.pub), and installs OnJpegError as error_exit and OnJpegMessage as emit_message. Only the struct type differs, jpeg_decompress_struct in one and jpeg_compress_struct in the other. Both types carry an err field, so a small function template over the info type can do the whole setup once. A common base would not help here, because libjpeg's own common struct does not cover the memset of the full object. A macro would work but is uglier than a template.

Ordering is the one thing I must keep. The setup has to finish before setjmp(err.jump), which stays in the caller. Moving setjmp into the helper would break it, because the jump buffer must belong to a frame that is still live when longjmp fires. So the helper only prepares the structs and leaves the jump to the caller, and the comment will say so. It takes cinfo and err by reference. Nothing it touches is a local that changes between setjmp and longjmp, so the existing care about the caller's frame still holds. A test should check three things. Valid data still decodes. Corrupt data still makes DecodeJpeg return false with the libjpeg message in out->error. An encode still succeeds. Together these show the handlers are wired up in both paths.